In the slot editor, a bad typed expression simply empties the box, which loses the value the set had and leaves the user with nothing to correct. A bad entry should be reported once, and the box should go back to the stored value while keeping the focus. The slot editor should also give its saw for sending, as the other editors do.

Today ReadTyped in the slot editor empties the box on a bad expression, keeps the focus and gives false. The ValueBox now lives under widgets and is built on Boxes(). Each box can carry a form (Count for the number, Display for the rest) and a stored callback, so a box can be put back to the value it stands for. I am adding StoredValue(index, field), which returns the set's Number, HoleDiameter, TotalLength and the other fields. It returns nothing for the style and the centring, which are choices and not numbers. It also returns nothing when the set's fraSlotInfo frame is hidden, so a hidden second set never fills a box with stale data. I wire it into each box's stored lambda in BindSet, and I update the ReadTyped comment to match.

The other editors gain a SawToSend override, so frmSlotEd declares one too. It probably copies SlotSaw, much as the tooth editor copies ToothSaw and sets HasTooth; its body still needs writing. A test should type a bad expression and check that it is told once, that the stored value comes back and that the focus stays in the box. It should also check that a hidden set yields no value.